The command-line map import writes its changes into the cartridge its own way. It loads the cartridge, sets each changed cell straight in the image and saves that. The editor's Import goes through the document and saves as the editor saves. The two can drift apart, so a map imported from a script might not end up as the same bytes as one imported in the editor. The script path should change the map and save it exactly as the editor does. Its "no map format" messages should also list the suffixes the program actually accepts, not a hand-typed list.

Today both exportMap and importMap go through cartridgeAt. It reads the available bytes and refuses a file without the iNES signature or one shorter than Cartridge::ImageEnd. It then calls Cartridge::LoadCartridge. For import, importMap takes the cartridge, computes OverworldTiles::Changes against its image, writes each change with image().set, and calls cartridge->save. None of that touches MapDocument. The editor's import hands its MapCellChanges to the document instead. So the command line duplicates the edit and the save and can diverge from what the GUI writes. That divergence is what I want gone.

My plan is to have importMap load a MapDocument and take Changes from document.image(). It applies them with document.applyEdit under the label "Import" and saves with document.save. The MapDocument probably owns whatever the editor does on save, which is the point of routing through it. I still need to confirm what load and save do beyond the image bytes. I also need to check that applyEdit takes the same change list that Changes returns, since the other side of the editor now speaks MapCellChanges.

The script still must refuse files the editor would ask about: a missing signature, or a file too short to hold the whole map. So I split the checks out of cartridgeAt into isWholeCartridge, which returns a bool and fills the error. cartridgeAt becomes that check followed by LoadCartridge, and export keeps using it unchanged. Import calls isWholeCartridge and then document.load. The short-circuit keeps the first error text and skips the load when the check fails. I could instead give cartridgeAt a document flavour, but a separate predicate is smaller and keeps the refusal wording in one place. The signature test itself moves to Cartridge::HasSignature, so the literal "NES\x1A" lives once in the core.

The edge cases stay as they are. An unreadable file is refused through readAvailable's error. A file missing the signature gets the existing message. A short file gets CartridgeFile::tooShortText. When the imported map equals what the cartridge holds, it returns 0, prints "already holds the map", and writes nothing, before any edit is applied. That keeps the file untouched and the document unmodified. A failed save is refused with the document's error.

The format messages for export and import now build their suffix text from MapFormat::SuffixList. For export it passes "png" as an extra, since a .png target means a picture. That keeps the command line in step with MapFormat::Kinds, which the editor's dialogs now use too. I need to check what SuffixList actually renders, its separators and whether it ends with "or", so the sentence still reads well. The exit code 2 stays for a bad name.

Tests should pin down a few things. Importing through the command line should yield a file byte-identical to what the editor's import and save produce for the same map. The count message should still report the number of changed cells. An unchanged map should write nothing and say so. A non-cartridge file and a truncated one should each be refused with their existing texts. The format-error messages should contain every suffix MapFormat knows, plus .png for export.